The side picture on each export wizard page is forced into a fixed area whatever its shape, so it does not keep its own proportions. It should appear whole and undistorted at the same place on every page, so the wizard looks right.

Today PlaceExportPicture maps the rect of 67 by 188 dialog units and resizes the IDC_EXPORT_PICTURE control to exactly that size. The picture then follows the control's shape, not its own. I want to hand the control and the rect to a kit::FittedPicture, which fits the whole picture inside that place in its own proportions. When Attach returns false, probably because there is no picture to fit, I keep the old SetWindowPos sizing so the control still fills the place. I am not scaling the bitmap inside PlaceExportPicture itself. The fitted picture probably holds state that must outlive the call, so each page keeps it as a member.

This means the welcome, title, filter and save-as pages each get a kit::FittedPicture member. Each passes that member from OnInitDialog, and the declaration in the wizard header changes to match. A test should check two things. First, that the picture keeps its width-to-height ratio and stays within the mapped rect. Second, that the control is still sized to the whole rect when Attach fails.